Which window is shown, hidden, placed or topmost now lives in the saved settings records (hwnd, hidden, clock_hwnd), and tests have to clear those fields by hand. Display state should sit apart from the saved settings, and each test should get it back to a clean state by itself.

Today the InProcessClock fixture's teardown resets the clock and date windows. Then it clears ClockData().hwnd, ClockData().hidden, DateData().hwnd and DateData().clock_hwnd so later tests don't inherit stale handles. That works only because window handles and the hidden flag live in the saved records. Once they move into a separate display state (Display(), with clock/date handles and hidden), those fields are gone from the records. Patching each one by hand would also miss whatever else the display state holds, such as the screens and makingWay.

So I'll include view/display_test_support.h and hold a view_testing::DisplayGuard member in the fixture. It is declared ahead of the desktop, tray and window members, so it is destroyed after them and restores the display state once the windows are torn down. The manual clears in TearDown go. The renderer and hostile-settings tests need the same guard. A test should check that a later test starts with no leftover clock or date handle and with hidden false.